The "Condenações" grid in the slaughter (abate) screen builds its bands inline: a "Produto" band with code and description, then pieces, weight and value for "Operacional", "Não Operacional" and "Total", each summed in the footer and with the total columns greyed. Other condemnation views need the same layout, and copying this block everywhere risks the views drifting apart in captions, widths, formats or styling. The condemnation layout should be defined once and shared, while this grid looks and behaves exactly as it does today.

Right now buildCondenacoes adds the "Produto" band with CODIGO_PRODUTO and DESCRICAO_PRODUTO. It then loops over a local Part table to add three bands, each holding pieces, weight and value columns with the formats "#,0", "#,0.000" and "#,0.00". The total columns get Shared::cxStyle6(), and every pieces, weight and value column is summed with FooterOnly. A final loop marks every column read-only and not focusable. None of this belongs to the slaughter screen in particular; it is the generic shape of a condemnation view, so it should sit next to the other shared band builders such as addProductBand.

I'm adding a shared addCondemnationBands(view, greyTotal) helper whose documented contract is read-only bands, footer sums, and a grey "Total" when greyTotal is set. Because the total styling is a parameter, callers that don't want the grey total can turn it off without having the whole helper duplicated. Since the helper makes the columns read-only itself, the loop here only needs to turn off focus. setCanFocus(false) stays local because the header doesn't promise it.

I'm not reusing addProductBand for the product part. Its widths and captions may differ from this view's 55 and 220, so I need to check it before sharing anything there. Sorting on CODIGO_PRODUTO still relies on that field name, so the helper must keep it. A test should check that the grid has the same band captions, field names, widths and display formats as before, that the footer sums appear, that the total columns are grey, and that every column is read-only and unfocusable.